The CLI end-to-end tests each carry their own copies of the same helpers. The site-play fault test, the site play loop test, the journal test and the soak test each parse the "# bet" log lines with their own regex. Several of them also define their own substring counter. On top of that, the CLI-running helpers sit in a separate "clitest" namespace apart from the rest of the test support code. The copies are starting to drift: one regex captures the multiplier as digits only, another as any token. The tests should share one set of helpers under the common test namespace, so that a change to the log format is fixed in one place.

Today this fault test includes "CliRunner.h" and "fakesites/SiteFolder.h". It pulls CliRun, runCli, TempDir and section from brennix::clitest. It also defines two protected statics. The first is count, which loops over std::string::find to count occurrences. The second is betLines, which runs a std::regex over the output and turns each "# bet <issue> total=<n> multiplier=<digits> " match into an "issueXmultiplier" string. The site play loop, journal and soak tests each hold their own version of the same parsing, with slightly different regexes and fields. The soak test even declares a BetLine struct and a count function of its own.

The real need is one place that understands the bet trace. I am moving the shared helpers into a support folder under brennix::test. support/CliRun.h gets the CLI runner and TempDir, and support/ProgramFolder.h gets the folder setup, for example writing the settings the journal test now builds through writeSettings. support/BetTrace.h gets betLines and occurrences. The support BetLine carries the issue, a numeric multiplier, the stakes and the line text, because the loop test uses those fields. With that, this file stops defining count and uses occurrences everywhere it counted. It keeps a thin local betLines wrapper, because its assertions compare vectors of strings like "123x2". Rewriting every expectation to compare structs would churn the assertions for no gain.

One subtlety is the multiplier. The old regex here accepted digits only and kept the captured text verbatim. The shared parser reads the multiplier as a number, probably a double, since the soak test's old struct held a double. To produce the same "issueXmultiplier" strings, I format that number back with brennix::formatNumber. I need to check that formatNumber renders whole values without a trailing ".0" or fraction, so that the expected strings stay the same. Issues become std::to_string of the long long, which matches the digits the regex captured, assuming no leading zeros.

Another point is the counter's type. The old local count returned int, while the soak test's version returned size_t. Assertions like EXPECT_EQ(occurrences(...), 1) and EXPECT_GE(..., 8) compare against int literals. If occurrences returns size_t, gtest may warn on the signed/unsigned comparison, so I should check what the shared function returns and whether the build treats warnings as errors. The counting semantics stay the same: overlapping search from at + 1. None of the pieces counted here overlap with themselves in a way that would matter.

The call sites change too. runCli and section move from brennix::clitest to brennix::test, the TempDir member changes namespace, and the includes swap to the support headers. The other end-to-end tests, meaning the journal, site loop and soak tests, get the same treatment. CliRunner.h and the old SiteFolder header probably need to go, or at least stop being included, once nothing else uses them. The build's test source lists need the new support sources.

Behaviour of the tests should not change. The outage messages are still counted exactly once, with recovery matching the outage count. The stalled bet is reported once and settles once, the unconfirmed bet is reported once with no settlement, and the history has no gaps. If each suite still passes against the fakes with the same expectations, that is the check that the shared parser sees the same bet lines the old regexes saw. The bet-line sequence assertions here are especially sensitive to any difference in multiplier formatting.